The later-cover tracker used to skip bars drawn many to a pixel is heavier than it needs to be. It keeps a separate covered stretch for each of up to four layers, and its users pass a layer count, all to serve the box charts. Box cover is moving to its own approach, so that layering is no longer needed. The tracker should keep one covered stretch again, with the same results for its bar users, who only ever asked for a single layer.

Today `CLaterCover` holds an array of `kMostLayers` stretches. `Add` folds each new stretch into every layer, from the deepest down: layer n+1 gains the overlap of layer n with the new stretch. `Covers` checks against the stretch at index `layers - 1`, with the count clamped, and `CLaterSpans` carries `m_layers` from its constructor to pass it along. The default is one layer, so a default `CLaterSpans` only ever reads index 0. Index 0 is updated by the same join rule on the raw stretch: ignore an inverted stretch, take the union when it overlaps or touches the current nonempty one, otherwise keep whichever is longer. If I collapse this to a single `m_low`/`m_high` pair with exactly that rule, one-layer callers behave the same, and the cost per group falls from four stretches to one. I don't want a layer count kept around with nothing asking for more than one.

The empty state stays low 0, high -1, so an ordinary range can never test as covered before anything is added. In the header I drop the `<array>` include, `kMostLayers`, the layered constructor and `m_layers`. `Covers` gets simpler enough to sit inline. The comments on the class and on `kThinBarPixels` should talk about bars only. Any caller that still builds `CLaterSpans` with a layer count, probably in the box drawing code, needs a look. Tests should pin down several cases: a disjoint longer stretch replaces the current one while a shorter one is ignored, touching stretches merge, inverted ranges are dropped, and nothing counts as covered before a hiding thing has been added.